Saving and reopening a results set has to keep every card's status in the grading list. The list now keeps each card's status as a value, not as the words shown in its status column. Those words depend on the language in use. A saved set still has to show the same status text as the window did. Loading one back, including one written earlier, has to turn that text into the right status. This matters for every path that saves or loads a set: the file picker, Save, Save As, and saving under a given name.

Right now the Workbench opens and writes a results set by building `ResultsTables` from five references: merged results, key, answers, scores and the grading list. It does this in `selectResultsFile`, `saveResults`, `saveResultsAs` and `saveResultsNamed`. That worked while the grading list was a grid of strings, because the status column went to disk as it was and came back the same way. The list now holds a `GradedCard` per row, with typed fields such as an optional score. A blank card score now loads as no score, not as a space. So the status is no longer text the list can hand over. The results code has to render it when saving and recognise it when loading, and the words it must use are the language-dependent status texts the Workbench already holds in `m_status`.

I will pass those texts into the tables bundle so the saver and loader can use them. Keeping them in one place fits `ResultsTables`, which already gathers everything a set needs. The other choice would be some global or default set of texts inside the results code, which would ignore the language the user actually chose. All four call sites must change the same way. If one is missed, saving and loading could disagree about the status words. The tests that call `LoadResultsSet` directly need texts too, and the test helper `test::TestStatusTexts()` fits there.

Edge cases still need a look in the loader. Status text that matches none of the known texts, and a list file that is short or damaged, should not break the rest of the set. Tests should pin a round trip with statuses intact and a set missing one member. They should also check that a blank card score loads as no score.